Table maintainers need a tool that explains why a signature record does or does not match a given file: which file lengths its size test accepts, and where its byte strings are read. Today only the scan knows this, and any tool copy could drift from it.

The index sorts records by file size and finds candidates for a length by binary search. The matcher also turns an entry-point-relative offset into an rva and then into a file offset. As far as I can tell, that logic lives only inside the matching code, so a maintainers' tool would have to copy it. A copy that drifts would give wrong explanations. I will declare four free functions beside SignatureIndex: AcceptedLengths, SizeTestPasses, StringRva and StringFileOffset. The index and the matcher should then be rebuilt on top of them, so the tool and the scan share one definition. This fits the new ReadPeHeadersWithFault, which gives the same tool a reason where the scan needs only yes or no.

The range has to be clamped to 0 through INT32_MAX. I represent an empty range as lowest > highest rather than adding a flag. That covers an unknown size test and a window that lies wholly below 0. Tests should check that SizeTestPasses agrees with AcceptedLengths at both bounds and just outside them. They should check the empty cases, and that StringFileOffset equals the offset the matcher actually reads, including the section-mapping fallbacks.